Extracting images from large PDFs is very slow when an image's filters have to be decoded by a round trip through the library. The temporary stream this needs makes the library resolve every object of the source document. Extraction should cost only the image's own work.

Today ReadStreamData, when a stream has filters, builds a fresh stream with QPDFObjectHandle::newStream on the source stream's owning QPDF. It puts the raw bytes, the filter names and the original parms handles on that stream, then lets LibraryDecoded decode it. The comment I am adding records the cause: a new stream in the source document makes the library resolve every object of it, so one decode on a big file pays for the whole file. The page walk has the same problem with inline images, and there the fix gives ExtractedPage a document of its own.

Here I put the copy in a local scratch QPDF set up with emptyPDF. The parms handles belong to the source document and may hold indirect references, so I cannot attach them as they are. I flatten each one with unparseResolved and parse it back, which makes it a direct object that the scratch document can own. Keeping the source document and only deferring resolution is not an option the code offers. A test should decode a filtered image whose DecodeParms are given indirectly and get the same bytes as before. It should also check that extracting one image from a large file no longer grows with the size of the file.